The window takes noticeably long to start because building the Japanese fonts asks Qt for a list of preferred family names, and some of them may not be installed. Start-up should be quick again, and the Japanese text should still render in the first preferred face that the system has.

Right now fontOf hands the whole preference list to QFont::setFamilies. When some of those families are missing, font lookup goes through the system's substitutes to resolve them, and that search costs a good part of the window's start-up. Asking QFontDatabase whether each name exists by name would probably trigger the same search. So I get QFontDatabase::families() once and pick the first preferred family that appears in it. Only that one family is set, with setFamily. If none is installed, I set no family at all, and the style hint, pixel size and weight pick a default. This gives up fallback across several faces inside a single QFont. I accept that because the first installed face is the one that would have won anyway.

The families list is fetched on every fontOf call. That is probably cheap enough, but I should check how often fontOf runs. The membership test is exact string matching, so the names in the preference lists need to match the database spelling, and that needs a look. A test should pin down three cases: the first installed preferred family is chosen over a later one, an uninstalled leading entry is skipped, and an all-missing list leaves the family unset while hint, size and weight still apply.